The layout tests and the code around them do not follow the project's formatting style. Several files still have one-line function bodies, comments that do not line up, long argument lists, and test case tables that go past the column limit or wrap unevenly. Because of this, running the formatter over the tree produces noise. That noise hides real changes in review and makes any format check fail. I want these files formatted the way the formatter lays them out now, with no change to behaviour, so that later edits show only what actually changed.

In the layout test file, the helper tw still has its whole body on one line. The Case table in GeometryForATableOfWindowSizesWithTheChartShownAndHidden has trailing comments whose spacing does not match the formatter's alignment, and its initializer rows are not padded into columns. The SCOPED_TRACE string concatenation runs past the line limit. The case table in SplitterDragsClampAtTheirLimitsAndRelayOut is packed several entries to a line with uneven wrapping. The same patterns appear elsewhere: inline one-liners in the twips/pixels conversion header and in the Cubo window-size accessors, comment columns in the Cubo header, and the long GraphChart declaration.

I will let the formatter decide every layout instead of adjusting lines by hand. Hand edits would drift from the configured style again, and the formatter would fight them on its next run. This means function bodies get expanded onto separate lines, the first test table is aligned into columns, and the second table becomes one case per line. I need to make sure nothing but whitespace and line breaks changes. The table values, the SCOPED_TRACE text, the GraphChart parameter order, and the conversion arithmetic in twipsToPixels must stay identical.

Other files with the same style drift should probably get the same pass, so the tree ends up formatter-clean all at once instead of piece by piece. That still needs a look across the project. No new test is needed. The existing Layout tests should pass unchanged, and that is the check that the reflow altered only whitespace. Rerunning the formatter afterwards should give no further edits, which confirms the configured style is stable on these files.